The simulated SCSI host IOC only ever raises priority I/O for task management requests. Other bus conditions cannot be staged at all. These include a parity error, a message the chip could not take, a CRC error on the command or on the write data, a protocol error, and an initiator that allows no disconnection. The chip's on-bus timer running out cannot be staged either. The driver has handling for all of these that tests cannot reach today. Tests need to be able to have the next command or the next data transfer arrive as priority I/O with a chosen reason, and to raise an on-bus-timer-expired event the driver must acknowledge.

Today `Command` builds the target reply word and checks one thing: a nonzero `taskManagement`. In that case it sends an `ErrorReply` with `MPI_IOCSTATUS_TARGET_PRIORITY_IO` and `SPI_PRIORITY_TASK_MANAGEMENT`. Otherwise it posts a target context reply. `TargetAssist` always moves the data with `MoveAssistData`, so no transfer can end in a bus condition. `BusReset` is the only event hook, and it goes through `RaiseEvent`.

I'll add a one-shot pending priority for the next command, and a separate one for the next assist. Each uses -1 as "none" so that reason 0 (no disconnection) stays usable. In `Command` I take task management first, else the pending reason, and clear the pending value on every command. That way a staged reason is consumed by exactly one command, and task management still wins when both apply. Folding both paths into one `ErrorReply` with the reason as the last byte keeps the frame layout identical to the current task-management reply. In `TargetAssist` I check after `TakeRequest`, so the request is accounted for. If a reason is pending, I clear it and reply with priority I/O before any data moves. For the timer, a small `OnBusTimerExpired` raises `MPI_EVENT_ON_BUS_TIMER_EXPIRED` through `RaiseEvent` with the same trailing `true` argument `BusReset` passes.

Tests should check each command reason separately. Reasons 2 through 6 should end with CHECK CONDITION, aborted-command sense and the expected ASC/ASCQ, with no request frame posted. Reason 0 should get a good answer by handshake. For the assist, a protocol error should give CHECK CONDITION, and a write-data CRC error should terminate the command. The next command afterwards should be served normally. The timer test should see older commands terminated, one event ack, a reinitialised port and no bus resets logged. The driver side probably needs a look too.